Drawing with a primitive count of zero, or with a count so large that the vertex total overflows, is currently let through by the draw calls instead of being refused. A triangle list with a huge count can wrap to a small vertex number and be drawn from the wrong data. Such calls should fail with D3DERR_INVALIDCALL, like other bad draw parameters.

VertexCount turns a primitive type and count into a vertex count using 32-bit UINT arithmetic. For line lists it multiplies by 2 and for triangle lists by 3, so a count such as 0x60000000 wraps around for triangle lists. Zero primitives also produce a non-zero answer for strips and fans (1 or 2 vertices), so a zero count is not caught. Callers probably treat a result of 0 as the sign of an invalid call, since unknown types already return 0 for that reason. Folding the new cases into that same 0 keeps every caller unchanged, which is why I prefer it to adding a separate error path.

I will compute the count in uint64_t and return 0 when primitives is 0 or when the result is above a ceiling of 0x0FFFFFFF. I still need to check that each caller maps 0 to D3DERR_INVALIDCALL. The tests should call DrawPrimitiveUP with 0 and with 0x60000000 triangles and expect D3DERR_INVALIDCALL, and the existing out-of-range index check should keep passing.